When two runs start at the same moment, one run's cleanup of folders left by killed runs can delete the other run's freshly made temporary folder before it is opened. The second run's start then fails with "cannot be opened". It should simply make a new folder and carry on.

The TemporaryFolder constructor loops. Each pass runs mkdtemp on root/prefix plus XXXXXX, opens the result with O_DIRECTORY, then tries to lock it. It keeps the folder only if TryLock succeeds and fstat reports a link count above zero. The existing comment already expects another run to take the unlocked folder for abandoned and remove it, but the code only handles removal after the open. If RemoveAbandonedTemporaryFolders deletes the folder between mkdtemp and open, the open fails with ENOENT and the constructor raises that the folder cannot be opened.

The fix is to treat ENOENT from the open as the same race and go round the loop again. Any other errno still raises. I also widen the comment to cover removal both before and after the open. For a test, I fork a child that calls RemoveAbandonedTemporaryFolders with the same prefix in a tight loop. TMPDIR points at a scratch directory, and the parent builds many folders. It checks that none throws and every Path() is a directory, then kills the child and restores TMPDIR.